The help output now lists --careful and --markup. Callers and tests compare the help text byte for byte, so the new options change output they depend on. The help text should stay as it was before these options existed. Both options must still parse and work, and the manual page and README remain where they are documented.

Right now parse_command_line registers --careful as a flag and --markup as a text option checked against kMarkups. Each gets a description, so the HelpFormatter's make_option passes them to CLI::Formatter::make_option and they appear in the help. The only thing make_option filters out today is an option with no long and no short names. That means any new option changes the help, and anything that compares the help byte for byte breaks.

The easiest fix is to give these two options empty descriptions and have make_option return nothing when get_description() is empty. I'd rather do that than group them or mark them through CLI11's own hiding, because a single rule in the formatter keeps the choice local. The catch is that any option registered with no description now disappears from the help as well. I need to check that every other option has text. The validation on markup_opt has to stay in place. A test should check that the -h and --help output matches the old text exactly, and that --careful and --markup=markdown still parse.